The picture preview only shows a page's file as it is stored on disk. Before making a book there is no way to see what the book will actually hold for a row: the JPEG quality the sliders pick, gray or colour, and cut margins. Users find out only after MAKE. I want the preview to switch, with the B key or its right-click menu, between the stored file and the exact page MAKE would write for the current row. That view should show the page's size, quality and gray/colour. Moving through the list must stay quick while pages are being made.

Today `ShowPicture` calls `loadPreviewPicture(m_strPath)` and puts the decoded file into `m_picture`. When the file no longer loads, it writes an inline "无法显示此文件" message and sizes the client to that text. The dialog knows only a path. It has no idea of the row's gray flag, the two qualities or cropping, so it cannot show what MAKE produces. What I need is for the preview to hold the row's whole `PageJob` and to have a second mode that renders that job the way the builder does.

The builder now exposes `makePage(job, sources, cache)`. A helper, `renderBookPage`, runs it and decodes the JPEG back into a `QImage`. I would rather reuse that than rebuild an approximation in the dialog out of scaling and gray conversion, because the whole point is to show the very bytes MAKE writes. I'll keep the resulting `jpeg` pointer in `m_shownPage` so a test can compare it with what the builder makes. Making a page decodes, scales and encodes a full picture, and a PDF page also has to be rendered first. Doing that on the UI thread would make arrow-key movement through the list stutter. So I run it with `QtConcurrent::run` behind a `QFutureWatcher<BookPicture>`.

A new request can arrive while a render is still running. In that case I set `m_renderAgain` and do not queue another job. When the running job finishes I throw its now-stale result away and start again from the latest `m_page`, so only the latest request ever reaches the screen. If the user turns the mode off mid-render, the finished handler returns without touching the picture. When rendering fails I show a message with the file name and `made.reason`, and I hide the facts overlay. That failure path shares a new `showMessage` helper with the existing unreadable-file case, so the text-sizing code lives in one place.

The mode is a checkable action on B, window-scoped, with its shortcut added to the dialog and shown in a context menu. `SetBookView` can be called from code or from the action's `toggled` signal. If the action's state differs it sets the action and returns, letting `toggled` call back in. An early return when `m_bookView` already matches stops it from re-rendering twice. Some callers may still set only the path. When `m_page.type` is 0 or its path no longer matches `m_strPath`, I rebuild the job from the path with `pageTypeOfPath`. That rebuild keeps the gray and quality values and crop, but sets autoColor and fast to false. If the type is still unknown I leave the current picture as it is.

The facts (size in KB, quality, 灰度/彩色) go in a semi-transparent label over the top-left corner, not in a new control. That way the client stays the page's size and the template is unchanged. The label passes mouse events through, so the viewport's drag and click filters keep working. Leaving book view hides the label and clears `m_shownPage`. `isRendering` lets callers and tests wait for a render to finish. The page list must call `SetPage` with the row's full job and refresh the preview when the quality sliders or the crop action change. Its `refreshBookPreview` probably covers this, but I still need to check that it routes through `SetPage`.

Tests should pin down several things: in book view the shown JPEG equals what `makePage` gives for the same job, and the facts text reflects its size, quality and colour. A burst of requests ends showing the last one. Switching off during a render leaves the stored file displayed. A failing job shows the message and no overlay. A path-only set still renders with the type taken from the path.